The main-window and screen-flow classes keep on/off state in byte fields set to 0 or 1: paused, full screen now, restore full screen after reactivation, close without prompt, running, window/app active, deferred transition, keep current screen. The public accessors and callers have to convert these with "!= 0" or "? 1 : 0". These should be real booleans so the code reads plainly and no caller can store a value other than on or off.

Today fields such as mFullScreenNow, mRestoreFullScreen, mPaused and mCloseWithoutPrompt are uint8_t. In this file, ShowBox computes wasFull as mFullScreenNow != 0, ChangeActivate stores 0 or 1 in mRestoreFullScreen, and SetDisplayMode stores 0 or 1 in mFullScreenNow. The getters IsPaused and IsFullScreen compare against zero, and in the local window class OnActivate compares activity against mLastActivity != 0. Only false and true are ever meant, so I retype these fields as bool with false initialisers and assign false/true directly. The "!= 0" and "? 1 : 0" conversions then go away, and the tests in ChangeActivate, OnClose and the root flow's Move keep their meaning.

mDeactivated stays uint8_t because it starts at 0xFF, which probably means "not yet known". It is not a plain on/off flag. SetDisplayMode also keeps its int32_t mode parameter, and config.fullScreen in the save record is left alone because it belongs to the saved config. The same conversion is needed in the header, the local window class (mRunning, mWindowPossible, mFullScreenPossible, mWindowActive, mAppActive, mLastActivity) and CRootFlow (mDeferred, mKeepCurrent). Behaviour should not change. The existing tests for pause, entering and leaving full screen around a message box, and activation should pass unchanged. A test could check that IsFullScreen follows SetDisplayMode(1) and SetDisplayMode(0).